The preview should show an image as a run would produce it, with the requested size, no sharpening, and on a still image every step that still worked after an earlier one failed. Today the transform only lets callers skip don't-enlarge, so the preview cannot get this. Separately, a resize target too big for a long wraps into a bogus size instead of failing as "image too large".

Right now TransformImage takes a single bool, consultDontEnlarge. ConvertImage passes true and animated GIF frames pass false. After rotation fails it skips resize and stamp, but it always applies the job's sharpen. The preview needs two more choices: leave sharpening out, and on a still keep resizing and stamping after a failure. Adding more loose bools at every call site would be unreadable, so I'm bundling them into a small struct with defaults. A run takes the defaults, animations use a named constant that ignores don't-enlarge, and PreviewSteps(still) builds the preview rules. Sharpening becomes its own Sharpen function that checks the rules, which lets a frame-by-frame caller apply it alone. Since later steps can now run after a failure, the fail lambda has to keep the first reason and not overwrite it. Existing callers need updating, including ConvertImage, the animated GIF path and the don't-enlarge test.

The resize target was cast straight to long, and a huge target can wrap. I'll clamp it to zero through kMaxDimension+1, so the resampler still refuses it with its own error. A table test should check each rule set: don't-enlarge at 64 vs 80, sharpen changes pixels only outside previews, and a 2147483647 width fails with "image too large" while the stamp is drawn only for a preview still.